The test sinks are not suited to long, memory-measuring runs. The audio sink keeps a copy of every audio frame it accepts, so its own memory grows, and a test that has turned video records off has no way to know the current motion state. Nor can the bytes the driver delivered be checked afterwards as a continuous stream. I want the audio sink to be able to count frames without storing them, and the video sink to report the latest motion state without records. I also want the video sink able to save the live and played-back video bytes, in order, to separate files that can be inspected while the run is still going.

Today `TestAudioSink::OnAudioSample` pushes a full copy of every sample into `frames_` under its mutex. Its only switch is `accept`. `TestSink` is better off, because `keepRecords` can turn off the `DeliveredFrame` list while `count_` and `edgeCount_` keep running. But with records off, nothing else survives a frame. The helper further down, which collects the motion byte of every "MEMD" frame, probably works from those records. So a long run that disables them loses the motion state. The payload bytes of video frames are never kept outside the records either.

On the audio side, the fix mirrors `keepRecords`. I add a counter that is always bumped under the lock and an atomic `keepFrames` flag that defaults to true, so existing tests behave as before. A `FrameCount()` accessor gives long tests something to assert on without storing frames. I prefer this to clearing `frames_` periodically from the test, because clearing would race with delivery and lose the meaning of a count.

For motion, I keep only the latest value in an atomic `motion` that starts at -1, so "no motion frame yet" can be told apart from state 0. I update it only when the fourCC is `kFourCC_MEMD` and `dataSize` is exactly 2, reading `buffer[1]`. A motion frame of any other size is ignored rather than misread. Keeping a single value, not a vector, keeps memory flat over a long run.

For the stream bytes, I open two `FILE*`, one for live frames and one for edge playback, and index them by the same `::EdgeChannel` suffix test that already drives `edgeCount_`. That test becomes a bool I add to `edgeCount_` and reuse as the index. Motion frames are left out of the files so each file holds only video payload. Writing happens inside the existing lock, so frames from the live and playback threads land in delivery order within each file. `WriteVideoTo` opens both files and returns false if either open fails. It is meant to be called before streaming starts, which is why it does not take the lock. If it is never called, both pointers stay null and nothing is written. `FlushVideo` takes the lock and flushes, so a test can read the files mid-run. The destructor closes whichever files were opened. Buffering to disk instead of memory is the point: memory stays flat however long the run lasts.

Elsewhere, the soak test in the edge storage test file is going away with its `STRANDLINE_SOAK` note, and `AnonymousKiB` is being added to the process-count helpers. So the long-run coverage probably moves to a dedicated test that uses these sinks. That test still needs a look to confirm it sets `keepRecords` and `keepFrames` to false, and that it calls `WriteVideoTo` before `StartCapture`.

A test should pin down four things. `FrameCount` keeps rising while `keepFrames` is false and the stored frames stay empty. `motion` reads -1 until the first two-byte MEMD frame and then follows it. After `FlushVideo`, the live and edge files hold exactly the concatenated payloads of their own channel, with no motion bytes. Anonymous memory over many cycles stays within a bound while the sinks run with storing off.